Starting a crontab does nothing useful today: the start call always fails, so jobs never fire on their own and only manual runs work. It should start a background loop that fires each enabled job when its time comes. It must honour each job's overlap policy (allow, queue or skip), respect the cap on concurrent runs, keep persisted state current, and start runs close to their due second without busy-waiting. Starting twice, or while the table is being destroyed, should fail cleanly. A stop, or a finished run that frees capacity, should wake the loop at once.

Right now cron_scheduler_start is a stub that returns -1, and the public crontab_start returns -1 before it even gets there. Everything the loop needs is already in the table: per-job next_run, running_count, overlap_policy, queued and queued_at, plus ct->active_runs. There is also the shared lock, a wake condition and a rescan flag in cron_shared_t. cron_exec_admit and sched_spawn_worker handle the execution side. What is missing is the thread that ties them together, so that is what I will write.

The loop takes the shared lock and clears rescan. It then makes one pass over the jobs in slot order at the current whole second, calls cron_persist_save, and releases the lock. Only after that does it spawn workers for the admitted ids. I keep thread creation out from under the lock so that workers and API callers are not blocked while threads start. For each enabled job, a missing next_run (zero or less) is recomputed first. A future time only lowers the earliest fire time. A due job with no run in progress, or with CRON_OVERLAP_ALLOW, is admitted. At CRON_MAX_ACTIVE it is left due, without recomputing, so a later tick admits it. QUEUE sets queued once and records queued_at as the fire time. Anything else is skipped and becomes due again when its run ends. When a job is admitted or queued, next_run is recomputed at once, so one fire time starts at most one execution. The ids array is sized CRON_MAX_ACTIVE, and admission only happens below that limit. That bound holds only if cron_exec_admit increments active_runs, which probably it does, but I need to check.

I considered a single wait until the exact earliest fire time. I rejected it because the wall clock can move, and because a finished run can make a job admissible at any moment. A fixed poll would be simpler but either wasteful or late. So the pause depends on the distance to the earliest fire time: 200 ms when nothing is ahead, 50 ms when it is due, 200 ms when it is one second away, 500 ms otherwise. It is clamped so the loop never sleeps past the start of that second. The wait uses a predicate on stop_requested or rescan, so a stop or a finished run cuts it short.

Times are in whole seconds, so I need a floor that rounds down for negative milliseconds too. Plain division would truncate toward zero and shift pre-epoch clocks by a second.

cron_scheduler_start refuses a null table, an already running one, or one being destroyed. It clears stop_requested, creates the thread, and catches any failure to create it, returning -1. running is set only after that succeeds. crontab_start wraps the call in cron_api_guard and holds the shared lock, so the new thread blocks on its first lock until running is set. I still need to confirm that cron_scheduler_stop sets stop_requested, notifies wake and joins sched_thread. Workers must set rescan and notify when a run ends, or an admissible job waits a full pause.

Tests should pin down several things. A due job fires exactly once per fire time. QUEUE records at most one pending run while the job runs. Skip drops overlapping fires, and ALLOW starts concurrent runs. Jobs beyond the active limit run later rather than being lost. A second start returns -1. Stop returns promptly even during a long pause.